Cancelling a video export today only takes effect when the progress callback next runs between frames. If the render is waiting on the speech synthesizer for a long utterance, which can take up to the speech timeout, the user's cancel is ignored until that wait ends. Cancelling should stop the render promptly, even mid-wait, from any thread, and still fail with the usual "cancelled" error.

Right now runPass throws RenderError "cancelled" only when the report callback returns false. The export thread drives that through its progress lambda, which checks job->cancelled. The catch is that Playback's speech wait calls lockstep_.settle(speechTimeoutMs_), and that keeps the event loop running until the jobs close or the timeout expires. While it runs, nobody asks about cancellation. I could make the callback fire during the wait, but that ties progress reporting to speech. A flag is simpler: the render options carry a pointer to an atomic bool, settle() takes an optional stop pointer and checks it on each loop turn, and it returns false right away when the flag is set, leaving the jobs open. It does not cancel them, because the whole render is being thrown away anyway. Playback then throws after the wait. runPass checks the same flag next to the callback. VideoExport points options.cancel at its job's cancelled flag and its callback just returns true.

Edge cases: a null pointer has to mean no cancellation, so both settle's default and the options default are nullptr. The flag must outlive the render, and the job owns it, so that holds. Tests need to check that settle with a set flag returns false while busy() stays true and a later settle still completes. They also need a render cancelled through the flag to throw and leave no file behind.